Finding the maximum near a peak is slow. Each smoothed value recomputes every Gaussian weight with an exponential, and the climb evaluates many channels. Very wide peaks also make every evaluation scan a huge span. The climb should run faster and give the same result for ordinary widths.

Today the `smoothed` lambda in ClimbToMaximum builds each Gaussian weight on the fly. For every channel c it visits, it computes (j − c)/fw and calls std::exp for each neighbour within ±reach. The weights depend only on the offset j − c, never on c itself, so the same exponentials are recomputed on every call. I will fill a kernel table once, indexed by offset plus reach, and have the lambda only look up weights. The clipping to first..last and the normalisation by the summed weight k stay as they are, so the edges behave exactly as before.

To keep the table a fixed stack array, I cap reach at 256 channels and still floor it at 1. The cost is that kernels wider than that are cut, so results can change only when ceil(fw) exceeds 256, where the tails are also far out. A test should check that smoothed values and the climbed maximum match the old computation for moderate widths, that the one-channel minimum still holds, and that a very wide w still returns a finite position.